The user-facing wording in the paths view is hardcoded where it is used: the subject of the unstorable-text message, the "file keeps the paths as they were" notice, and the "Tarnel" message-box title. Other parts of the program keep their own copies of such strings. All of this wording should come from one shared place, so it stays consistent and can be reviewed or changed without searching through each view.

Today PathsView::storeIntoDocument checks the edited text with fitsLatin1. When the text fails that check, it shows a notice built from unstorableTextMessage with a local unstorableSubject ("The paths text") and an inline sentence saying the file keeps the paths as they were. The first time this happens, it also raises a message box titled with a literal "Tarnel". The paste-line dialog and the file commands have their own copies of the application title. Those copies can drift apart, and the paths view's wording can't be found from any common place.

I'm moving this wording into a shared texts module that the other views also use now. In this file, the anonymous-namespace constant goes away. The notice and the message box take texts::pathsSubject, texts::pathsKeptAsWere and texts::appTitle. The behaviour stays the same: the notice is shown on every failed store, and the message box is shown once, guarded by m_unstorable. The shared strings need to match the old text exactly, including the leading space in the kept-as-were sentence, because it is appended straight after the unstorable message. A test should pin the exact notice text and the dialog title.